When Orbetta starts with no display available, Qt aborts with its own noisy failure output. Users should instead get a single clear line explaining that no display is available. When a display is present, startup should behave exactly as it does today.

Today main constructs QApplication straight away. Without a window system, Qt's platform plugin loading fails inside that constructor and the process aborts with Qt's own diagnostics. The message has to come from a hook that exists before the constructor runs, because the failure happens inside the QApplication constructor and code placed after it is never reached. A scope object fits best: it is created just before QApplication and released right after the constructor returns. Its job is probably to intercept Qt's fatal platform message, or to catch the failure another way, and print one plain line instead. Releasing it immediately matters so that it cannot catch or hide unrelated Qt messages later in the run.

A new window system check component has to be written and added to the build, and that still needs a look. For tests, I want to cover two cases. Running with no display, for example an offscreen-free environment with DISPLAY and WAYLAND_DISPLAY unset, should print exactly one line and exit non-zero. Running with a display should behave as before, including the application name and version being set.